Every place that emits an NC arc builds its arc move by assigning nine fields one line at a time. The repeated ten-line blocks are noisy and make slips easy to miss. Each site should build its arc move in one compact, immutable declaration, with byte-for-byte identical NC output.

Today each arc-writing site (RecordMotion here, plus the cut-off, pass, lead-arc, element, circle, lead-in and single-element writers) declares a mutable NcArcMove and assigns sx, sy, ex, ey, cx, cy, radius, sweep and clockwise one by one before passing it to ArcMotionWord. The object is never touched after that, so I want one const brace-initialised declaration per site. I prefer this to adding a constructor or helper: the struct stays a plain aggregate, and the literal reads in the same order as the old assignments. Brace initialisation also rejects narrowing conversions, a small bonus.

The risk is ordering. Aggregate initialisation binds by declaration order, so I must check that NcArcMove declares its members exactly as start, end, centre, radius, sweep, clockwise. It must also have no user constructor or anything else that stops aggregate init. I also need to confirm that ArcMotionWord takes the move by const reference or by value, so a const object still compiles. Each site's clockwise expression must carry over unchanged, including the cut-off writer's comparison against ContourArcCcw. A test should pin down the emitted G02/G03 text for both directions, with RadiusOutput on and off, against the current output.